The form-data tests for the SVG bitmap graphic do not yet show that a real SVG document survives being written out and read back with the actual rendering engine behind it. We need coverage proving that the restored graphic keeps the same size, the same stored bytes and the same rendered picture. Without it, a form that reloads could silently lose or distort its images.

TKitSVGBitmap already has a FormDataRoundTrip test and a test that rejects data with a bad count, but neither one checks that the real engine parses the round-tripped document again. I want a test that loads a small SVG through LoadBytes, writes it with WriteData into a TMemoryStream, rewinds the stream and reads it into a fresh graphic with ReadData. The document should have a viewBox of 20 by 10 and a red 10 by 10 rect. After the read, HasSVG must be true, Width and Height must come from the viewBox as 20 and 10, and StoredBytes must equal the input exactly.

Comparing sizes and bytes alone would not catch a parse that yields a blank or wrong picture. So I also compare ToImage of the two graphics. I assert the size of the restored image first, so that a mismatch fails clearly. Then I sample pixel (5, 5), which lies inside the rect, and expect full red with no green. That pins the rendered output itself, not only the metadata.